Two gaps in the database wrapper's connection handling. First, opening an existing bank that is a zero-byte file quietly succeeds and the program starts on a bank with no tables; it should fail with a clear error. Second, a connection cannot be moved, so one opened on a worker thread cannot be handed back to the main thread.

Today SqlDatabase is copy-deleted and has no move operations, so it cannot travel through a std::future. The data module wants to open the bank on a worker thread, because deriving the key is most of start-up, and then take that connection in Connect(). I will add a noexcept move constructor and move assignment. Each one takes m_db with std::exchange so the source is left null and its destructor's Close() does nothing. Each one also moves m_path. Move assignment has to Close() its own connection first and guard against self-assignment. Copying stays deleted.

Open in OpenExisting mode already rejects a missing path. SQLite, though, treats an empty file as a fresh database, so the schema read passes and the program comes up on an empty bank. I will throw DbError when the file's size is zero, and only in that mode, since Create must still be able to start from nothing. I will update the header comment to match. Tests should check that a zero-byte file is refused in OpenExisting mode, and that a moved-from object reports IsOpen() false while the target can still be queried.